When the settings panel sends the configuration record, the window cannot tell how the send ended. It does not know whether the device took it, refused it, did not answer, lost the link, or whether the model would not encode at all. Closing the panel or exiting the application can also silently lose edits the device never took. The window should be able to report what happened to each send. On exit, unsent edits should be kept somewhere the user can LOAD them back from.

Today SendDeviceConfig returns a bool, and PanelTick returns nothing, so the timer handler throws away the result of the send. The close path just sets SendCountdown to 1 and runs PanelTick again. That bool merges very different cases. A model never read from this device returns false, as does one that fails EncodeConfigImage, a failed backup, a refused write, a write that gets no answer, and a dropped link. I want to give each case its own outcome. Invalid means nothing went out. Refused covers both an explicit refusal and a write whose follow-on steps (factory default, restart) were not taken. NoAnswer and LinkLost are separate. PanelTick should return None when the tick sent nothing.

The refusal and connection state has to be captured before ReadDeviceConfig runs, because the read-back overwrites ReplyStatus. I will keep SendDeviceConfig as a thin wrapper so existing callers still get a bool. Closing needs its own entry point instead of reusing PanelTick. It has to send the record, including a pending factory-default store or 4K restart, and then any pending player command. When exiting, it should send only if edits are unsent. If the device does not take the record, it should write the record to the data folder as a LOAD-readable file and return that path. Tests should check each outcome mapping, especially the refused-versus-written distinction, and that the exit path writes a file only on failure.